Exporting several categories into a folder can lose data. Two categories whose names turn into the same file name, such as a stored "a／b" and "a/b", or ".." and "_.", get written to one file, and the later one silently replaces the earlier. Each category should get a file of its own, with a numbered suffix when its name is already taken. Separately, `export -o` can point at the settings file next to the data folder and overwrite it. That should be refused, just as writing inside the data folder already is.

When more than one category is exported, the command builds each document's file name from `ExportFileName(name, format)` alone. Because that mapping replaces characters such as "/" and leading dots, distinct category names can collapse to one name, and the second document overwrites the first. I'll keep a set of names already used in that loop and pass each name through a small helper. The first holder keeps the plain name; later ones get " (2)", " (3)" and so on, inserted before the last dot. That way "_..txt" becomes "_. (2).txt", and a name with no dot, or only a leading dot, gets the suffix at the end. I prefer this to refusing the export or changing the name mapping, which would rename files users already have.

`RefuseInsideDataFolder` currently refuses only paths under the data folder. The settings file sits beside it, so I'll also refuse anything in the data folder's parent whose name starts with "Quillet", and anything under the per-user folder. I'll pull the prefix walk out into an `IsInside` helper so it can serve both checks. The test should check that colliding names from the stored data give separate files with the expected contents, and that exporting onto "Quillet.tmp" in the home folder exits with status 1 and leaves the file untouched.